The tool has no way to write Lottie animations. Users who want a vector-friendly, JSON-based animation for web or mobile players need a `.lottie` output. It should be offered alongside the other single-file formats, be chosen by its extension, and appear in help listings.

The format table currently lists the single-file outputs in the order gif, webp, apng, mp4, webm, mov, mkv, y4m, nut. formatNames(OutputKind::OneFile) joins them in that order. The test TheTableResolvesEachNameOnce loops over every entry. It checks that each entry has at least one extension and that findOutputFormat on its primary extension and kind returns that exact entry. The plan is to add a lottie entry of kind OneFile, placed after mkv and before y4m. That keeps the animated delivery formats grouped ahead of the raw y4m and nut streams.

Because formatNames follows table order, the expected string in the test has to change to include lottie at that position. The string is now too long for one line, so I wrap the assertion. The loop then covers the new entry on its own. Its extension must be non-empty and must not collide with any existing one, or findOutputFormat would return the wrong entry. I still need to check the extension matching and look for any other list or switch over formats that needs the new case, plus the writer that actually emits the Lottie JSON.